Two test files each carry their own copy of the code that drives xdotool: one to press keys on the X server and one to give a window the X keyboard focus when no window manager is running. The copies have already drifted apart in how they check the result. Neither stops xdotool if it hangs past the wait. The tests should share one way to run xdotool and one way to focus a window, and a hung tool should not be left running.

This file has two local helpers. pressKeys starts xdotool with "key" and the keys, waits up to 5000 ms, and checks for a normal exit with code 0. focusWindow runs "windowfocus --sync" on the window's winId and then waits for the window to become active. It checks only the exit code, not the exit status. The other test file has near-copies, xdotool and focusSheet. If waitForFinished times out, none of them kills the process, so the QProcess is destroyed while the tool may still be running. The cause is plain duplication, and it will spread as more tests need real X input.

I am adding runXdotool and focusOnX to the shared test support code, declared in its header with a forward declaration of QWidget. runXdotool kills the tool after a timeout and returns true only on a normal exit with code 0. focusOnX does windowfocus --sync and then qWaitForWindowActive. Here pressKeys becomes a one-line wrapper over runXdotool. I keep it because its name reads well at the call sites and its key list is the only argument. focusWindow goes away, and both focus calls switch to focusOnX. In the other file, xdotool and focusSheet go away the same way. One side effect: focus in this file now also fails on an abnormal exit, which it did not check before. No new test is needed. The existing keyboard tests exercise both helpers, and they should still pass when the focus lands on RB1 and moves as Tab and space are pressed.